Today, when `comply analyze` prints a per-control coverage line at warning or error level, that line leaves the report on stdout and goes to stderr. The same happens to the findings and verdict of `zelkora validate`. These are results, so they belong on stdout next to the rest of the report, whatever their severity. That way a redirected or piped report stays complete. Quiet mode should still show them.

Right now the coverage lines and the findings all go through the progress emitter. `graded` picks success, warning or error by comparing the value with the `good` and `fair` bounds. `run_validate` reports up to three errors and up to three warnings, adds an overflow line, and ends with a verdict. The routing probably sends anything at warning or error level to stderr and hides everything under `-q`. So a 50% coverage line lands on stderr, and a quiet validate prints nothing. I want to keep the levels, because the glyphs and the logged events depend on them. Instead I'll mark these particular calls as results with `{.result = true}`, in `graded`, in the quickscan lines and in validate. Rerouting all warnings would also move real diagnostics, which is not what I want. The emitter's handling of that option still needs a look, to confirm it sends results to stdout and keeps them under quiet.

Tests should check several things. The analyze run prints "CC6.1: 100% coverage", "CC6.2: 50% coverage" and "CC7.2: 50% coverage" on stdout, and stderr is empty. Each error or warning message from validate appears on stdout and not on stderr. A quiet validate shows "✗ Validation failed: 4 errors" but not the progress text. The downstream test that looked for "Validation failed" on stderr has to look on stdout instead.